Step 388 of the conversion, which turns the old registers into parties, gives results that depend on how the rows happen to be stored. A driver with a higher old id can get a lower party id. The renumbering of konh_numer puts a party with no number ahead of the negative ones, and it orders parties that share a number arbitrarily. A cash document whose contractor is Null, or names no party, is left pointing at nothing. I want party ids to follow the old ids and numbering to be stable. I also want those cash documents to get their payee's party, so repeated conversions agree.

The first step 388 test currently inserts the old drivers in id order, so it never catches the register's storage order leaking into the party ids. In EverySourceBecomesAPartyAndItsReferencesFollow I swap the two S_Kierowcy inserts, so Adam (old id 5) is stored before Jan (old id 3). I then require Jan's party id to be below Adam's. The conversion has to make parties in the order of the old ids, which means the insert from S_US, and presumably the other registers, needs an "order by id". That is the whole point: the party ids should not follow where a row sits on disk.

Numbering is the second source of drift. Numeruj_Kontrahentow reads the register ordered by konh_numer alone. Every new party carries the same placeholder number, 999999 for the tax offices, so their relative order is undefined. A Null sorts before everything, including -1. I plan to order by Nz(konh_numer,0) and then konh_id. The first test can then assert that the whole register, taken in konh_id order, carries exactly the sequence of konh_numer values, 1 to 12. Tying the ordering to ids is better than trusting insertion order, because Jet gives no such guarantee.

To pin down the Null case, ShortNamesAndCodesMadeUnique sets party 12 to -1 and party 13 to Null. A Null counts as 0, so 13 falls after -1 and before any positive number. The test expects 12 to become 1 and 13 to become 2. This is also why I coalesce rather than push Nulls to the end: a party never given a number should sit where a number of 0 would.

Cash documents are the third part. DOK_FIN.konh_id can be Null, or it can name a contractor that no longer exists. Today neither case is treated as "no contractor", so the payee never becomes a party. Before any party is added, the conversion should set Null to 0. It should also set dangling ids to 0 and count them in the Log. This has to happen early: once new parties exist, a dangling id like 77 might happen to match one. In EmptyAndNullPayeesEachMakeOneParty I add a row with Null and a row with 77, both with payee 'X'. I expect one 'Pozostali' party named X, and both rows pointing at it with NIEZALEZNE set to 2.

EachOldIdTakesOnePartyOnce has to be rewritten under the new ordering. I add a driver with old id 1 named Adam, stored last. In old-id order the parties are 3, 6 and 7 for Adam and 4 and 5 for Jan. Old id 3 now becomes 4 and old 5 becomes 3. So the expected Kier_id/Kier_id2 rows become {4,3},{3,0}, and the DOK_FAK references become 4, 3, 3, 0. The reference to the missing driver 9 still goes to 0, and its Log line stays as it is.

Around this, the other conversion tests are tightened in the same spirit. Step 399 skips tax rows whose employee is 0, Null or unknown. Step 393 should leave a report 0 summed as zeros. The step 414 and 418 tests treat a missing VAT or month as zero. Those are separate cases, so I keep the tests here focused on ordering and on the cash documents' contractor.